Project files can declare files, folders and an install group's own uninstall registry keys. They cannot ask the installer to write or delete registry values, set INI entries, or patch a text into an installed file. The package format can carry these things, but no project key reaches them.

Each group, and the top level as the default for every group, should accept `[[registry]]`, `[[ini]]` and `[[file-edit]]` tables. Every mistake in them should get a clear message that points at the line. Registry keys the installer writes should also be removed on uninstall without the author listing them a second time.

Today `GroupKeys` lists the words a group table may hold, ending at "codepage". A `[[registry]]` table is probably refused as an unknown key. `ReadGroupKeys` reads files and nothing of this kind, and `GroupSpec` has nowhere to keep such entries. So I need new fields on `GroupSpec` for INI, registry and file-edit entries. I also need three readers called from `ReadGroupKeys`, and I have to add the three words to `GroupKeys`.

I will store each entry in the form the installer's records expect, not in the project's friendlier form.

A 64-bit registry key is written as "HKLM\\Software\\..." with view-64 = true, and I store it with the view-64 prefix in place of "Software". A user who types that prefix directly under HKLM gets an error. view-64 is accepted only when the key is HKLM\Software or a key below it.

Binary data is stored as the binary prefix followed by comma-separated hex. The user may give it as hex text, with spaces or commas between groups and an even count of digits in each group, or as an array of integers 0..255. A string value must not start with that prefix, because the installer would then write bytes. Number values are stored as decimal text. They must fall in -2147483648..4294967295, or be text containing '#', which leaves room for folder variables such as "#Year#". When "type" is missing, an integer in "data" means a number and an array means binary.

Deletes need their own rules. "delete" is "value" or "key". Type, data, write-if-absent and uninstall mean nothing in a delete entry, so I reject them. Deleting a value needs the value's name, and deleting a key must not name a value.

For INI entries, "file", "section" and "key" are required. A section must not contain ']' and a key must not contain '='. Section, key and a given value must each fit on one line.

For file edits, "text" must not be empty. Exactly one of "at", "after", "after-bytes" or append = true must be given. "line-break" is allowed only with append, and it defaults to true. A search pattern must not be empty and must be no longer than the pattern limit, which the message states as 16384 bytes.

Every text has to go through the group's code page, and that happens in `FinishGroup` next to the other `Encode` calls. A text pattern can grow when it is encoded, so I check its length again afterwards. Byte patterns are left as they are.

Next I add written keys to the uninstall list. Each key is encoded before `FinishGroup` walks the list, so the path compared to `uninstallKeys` is already in the group's code page. Some entries are skipped. Deletes are skipped, and so is an entry with uninstall = false. A key containing '#' is skipped because its name is known only at install time. A key with no backslash, directly under a root such as Software, is skipped because it holds far more than this product. A key that is already listed is not added again; the match ignores case and requires the same length. I could have made authors repeat these keys in uninstall-registry-keys, but that is easy to forget.

Inspect has to show the three record kinds again using the same words: root names, view-64, delete, type, write-if-absent, and any unknown flag bits.

Tests should pin several things. One is the scrambled registry chunk byte for byte. Another is that the INI and file-edit chunks are absent when a project has none. The scramble constant should be checked for each chunk, and the scramble should wrap at 256. Tests should also cover type inference, the view-64 prefix, the number bounds, every error message, and the deduplicated uninstall keys.